Deltas can now come in a second, compact format, and its header carries no SHA-256 of the result. The applier therefore cannot tell on its own whether the file it builds is correct. Callers that know the expected hash, such as the delta index line, should be able to hand it to the apply call. A mismatch should then fail, and the output file should be removed.

Today ApplyFile takes a source, a delta, an output path and an optional progress callback. In the first format the applier checks the result against the SHA-256 held in the delta's header. The compact format, which uses magicless zstd frames, has no such field in its header. So a compact delta applied with only these arguments is checked by nothing but its own sizes and fields. The verifier that calls ApplyFile already has delta.resultSha256 from the index line, but it only compares the hash after the file has been written.

I'm adding a trailing resultSha256 parameter that defaults to empty, so existing calls keep compiling. It goes after progress because that is already a defaulted parameter. The value is 64 lower-case hex digits, and a mismatch with it is a failure, the same as a mismatch with the header hash in the first format. The comment must state plainly that a compact delta applied without it is unverified. Tests should pass the target's hash for both formats. A wrong hash should fail and leave no output file.